An aware Python datetime bound as a parameter is sent as its UTC date and time with no zone. The server then reads it in the session's TimeZone, so with any TimeZone other than UTC the stored instant drifts. An aware value should keep its instant whatever the session's TimeZone is, including dates before year 1. Tests should cover this.

Today the bind path turns an aware datetime into its UTC wall-clock text and sends that text. A column of type timestamp with time zone reads a bare text like that in the session's zone. So after "set time zone 'Asia/Kolkata'" the instant moves by the zone's offset. One option is to append "+00" to the existing text. That works for batch columns, which go untyped, but for single parameters I want a real instant type. The plan is a bind code, 72 (ZTC_TYPE_DATETIME_UTC_US), that takes microseconds since 1970 UTC. The encoder formats it as timestamptz text with an explicit "+00" offset. For BC dates the offset has to come before the era ("+00 BC"), as the server writes it, so I strip a trailing " BC" and put it back after the offset. The Python layer needs to compute the micros from the UTC-shifted datetime. It must also learn whether the value was aware. A subclass whose subtraction returns a non-datetime should raise a TypeError rather than be read blindly.

The tests should pin down a few things. pg_typeof of a code-72 parameter is "timestamp with time zone". The epoch value for year 1 BC prints as "0001-01-01 00:00:00+00 BC". A separate test sets the session to Asia/Kolkata, binds 1615071906000007 microseconds, and checks that extract(epoch) returns exactly "1615071906.000007". That shows the instant and the microsecond precision are both kept.